Two calls to crypto_sign_verify_detached in the benchmark file, one in BM_Floor_RawEd25519Verifications and one in BM_InterleavedRatios, are wrapped in a way the project's formatter does not produce. A formatting check would flag them. Reformat them to match the formatter's output so the file passes cleanly. Behaviour must not change.

Both loops assign the result of crypto_sign_verify_detached(v.signature.data(), v.message.data(), v.message.size(), v.key.data()) to a const int rc and pass it to benchmark::DoNotOptimize. Right now the call is split after the third argument, with v.key.data() aligned under the opening parenthesis on the next line. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line, probably because the line fits within the configured column limit that way. The fix is to apply that layout to both sites, which are identical in form.

This is whitespace only. The arguments, their order and the use of rc stay the same, so the timings are unaffected. Rather than hand-tune the lines, I will run the formatter and accept its output. That keeps both call sites consistent with each other and with future runs. Other files may pick up similar reformatting in the same pass. No test applies beyond the formatter check passing and the benchmarks still building.